A WMF that creates thousands of brushes up front and only later selects each one to draw a square is not drawn the way its records ask. Drawings laid out like this are common, for example when every pen is made first, and the repair step should handle them. Such a file should render the same as an equivalent file that selects between two brushes over and over.

The metafile repair bounds how much work the library's walks of its object table may cost, measured against file size: kMostWalkPerByte, currently 32 places passed over per byte of the file. A file that creates 4,000 solid brushes and then selects each in turn forces walks over a full table. Each brush record is only a few dozen bytes, so that total of places passed over probably exceeds 32 per byte, and the file is then repaired or refused instead of drawn. The budget is there so that a crafted file cannot make walks grow without bound. Rather than dropping that guard or counting walk costs some other way, I'm raising the per-byte figure to 256. A place passed over costs a nanosecond or two, while converting and drawing a byte of an honest page takes microseconds, so walks still cost only a fraction of what the bytes already may. The comment should carry that argument.

The test I'm adding to the MetafileRepair table builds the file with 4,000 brushes that alternate between two colours. Each is selected before it draws one rectangle on a 100-wide grid. The expected output is a file that makes just wmfRed and wmfGreen and selects i % 2 before each same rectangle. It also pins down the 4,000-object count against the 2-object expectation, along with the true and 0 flags that the neighbouring cases use.